The native host reports its local proxy port as 0 today, because nothing actually listens. The comment in runServer says so: the local proxy is not served yet. Clients that read proxyInfo therefore have nothing to connect to. The host should accept loopback connections and hand each one to the proxy's connection handling. It should report the real listening port through the API, let a user pick the port with the existing "port" option, and close its connections cleanly when the host exits. Until this works, the proxy that the API advertises cannot be used at all.

Right now runServer ignores its options map. It builds the cert manager, the SSL context keeper, PKCS#11 and the token manager. Then it hardcodes proxyPort = 0 and passes that to ApiService along with proxyAuthToken. No socket is ever opened. Serving needs two pieces: a ConnectionHandlerTemplate over the keeper type, which gets the auth token and the keeper, and the fiber-based Server that accepts sockets. I give the keeper type an alias, Keeper, so the handler and the keeper declaration name the same type.

I give Server a per-socket callback that forwards to connectionHandler.handle, plus a shutdown hook that calls shutdownConnections. With the hook, stop() can end idle connections promptly instead of waiting on reads that never complete. The port comes from options only when "port" is present; otherwise Server picks its own. I start the server before building ApiService so that server.port() is real. port() throws before start, so the order is required, not a matter of taste. A port already in use makes start() throw. That is probably right: it should surface as a startup failure, not leave the host running with a dead proxy. I place the stopServer ScopeExit right after start. Locals unwind in reverse, so the server stops before pkcs11 finalize and before the keeper and cert manager go away, while the handler it calls into still exists. connectionHandler is declared before server for the same reason. The handler also needs the extension paths, which only the ApiHandler knows, so I set them after the ApiHandler is built and before run().

The new server tests pin down the behaviour I depend on here. The port is nonzero after start. A throwing handler is logged and the server keeps serving. stop() finishes quickly with an idle connection open, because it goes through the hook. port() throws before start, and binding a port already in use throws. Whether ConnectionHandler enforces the token and the extension paths still needs its own tests.